The run engine has no coverage for a full production bench. The existing bench tests use only a few drives, so nobody knows whether a line of fifty drives on five ten-port USB3 hubs gets through every controller test step in parallel with correct per-port results. I want a test that runs such a bench with all test items enabled. One drive has an injected interface fault and one runs over the temperature limit. The test should confirm that each port gets its own correct outcome, that the pass count is right, and that exactly one error report is written.

The current tests in this file build small benches through the Bench fixture. They check report naming for interface and preformat failures. Nothing builds a bench at production scale, so any trouble with many ports running at the same time would go unnoticed. That includes shared state between ports, a slot limit, or results written to the wrong port. I want one test that builds fifty drives with a loop and runs them through RunEngine::start with every step turned on.

I generate the bench text in code instead of writing it out by hand. It has five hubs under root, each with Kind=usb3 and Ports=10. Drive d sits at Hub(d/10+1) on port d%10+1, and every drive uses the same flash, channel and bank as the ini's FlashSetting. Two drives are different. Drive index 17 gets FaultInterface=7:3:1, and drive 33 reports Temperature=90 while the rest report 40. The ini enables the flash module, SATA, flash, DRAM, RW and the temperature check, with CheckMaxTemperatureValue=70. That limit puts 90 over it and 40 under it. Using a VirtualClock keeps the run from waiting on real time.

The checks go port by port. I read station.scanner().ports() while holding scanLock, because the scanner may still be touching that state. For slot 17 I expect resultCode 3. For slot 33 I expect resultCode 11, and temperature 90 on the context. Every other slot should have stepStatus[25] equal to 1, which I take to be the final pass step. The failure message includes the port number and result code so a bad slot is easy to find. I also expect NumberOfPass in the profile settings to be 48, since 48 of the 50 drives pass. The fault codes 3 and 11 are how I expect these failures to be reported, and I need to confirm them against the code mapping before I rely on them.

Last, out.reportFiles should hold exactly one file. That is odd with two failed drives, so I need to look at which failures actually produce a report. Probably only the interface failure does, which would match the earlier test that expects a report for interface failures. If the engine limits the number of active slots or shares state between ports in a way that breaks this, the engine will need fixing too.